The test fixture loader, LoadFixture, copies the line-by-line SQL runner that the shared test header already uses for the schema-2 fixture. Two copies of the same parsing can drift apart, so fixtures should be loaded through one shared path that behaves the same in both places.

LoadFixture migrates the history schema to HISTORY_SCHEMA_VERSION and then reads the SQL file itself. It asserts that the text is non-empty, splits it on newlines, skips empty lines and lines starting with "--", and executes each remaining line on the RawDatabase. LoadVersion2Fixture in the shared header carries its own copy of that same loop. I want the loop to live once in the header as a helper that takes the RawDatabase and the file path. Both loaders then call it, LoadFixture after migrating and LoadVersion2Fixture with the version2.sql path. I keep the "<< sqlFile" message on the empty-text assertion so a missing fixture still names the file.

Since the helper is defined inside the HISTORY_FIXTURES guard, I need to check that LoadFixture's file is built with that define. The helper uses ASSERT_FALSE, so it must return void. An assertion failure inside it returns only from the helper, not from LoadFixture. That is fine here because the call is the last thing LoadFixture does. The existing figures tests should still pass unchanged, which shows the parsing did not change.